Opening a large drawing, or editing one (for example, a command that adds 100,000 texts), makes the canvas rebuild the whole scene before the next frame. Every entity is opened and drawn, including the ones still waiting unread in the DXF file. On big drawings this makes the first frame and the frames after edits slow. The canvas should instead draw entities one at a time into whatever scene it is filling. It should also get an entity's on-screen colour cheaply, or learn that it draws nothing, without building it and without loading entities still kept as records.

At the moment `SceneBuilder` is created for a single `buildScene` call. It holds a `Scene&`. `drawBlock` loops over ids, opens each entity with `zcdbOpenObject`, calls `drawEntity` and closes it. Nothing lets a caller draw one id into a scene of its choice, and nothing answers "what colour is this" short of drawing it. The canvas side is moving to a spatial index and lazy per-entity work. It needs both of those on a builder that lives across frames, because `DrawingStyle` and its layer lookups are costly to rebuild each time.

I will make the scene a pointer, `mScene`, with a `setScene`, so one builder can feed many scenes. The loop body of `drawBlock` moves into `drawId`, which `drawBlock` then calls. A public `EntityDrawer` wraps the builder behind a pimpl (`EntityDrawer::Builder` derives from `SceneBuilder`), so the header does not expose the builder's internals. Its constructor takes `inLayout` from whether the current space is model space. It starts the builder on a throwaway local `Scene`. That is acceptable only because `draw` always calls `setScene` before `drawId`, and `dotColor` never touches the scene. I considered keeping the reference and making a new builder per scene, but that throws away the style cache, which is the thing worth keeping.

`dotColor` is the new piece. If the entity is still pending (`zrxhost::pendingIndex` succeeds, the index is within `layout->pending`, and the layout has a file and the style has a codec), I read its record straight from the `TagFile` with `RecordValues`. The colour comes from the layer field, the true-colour field if present (masked to 0xFFFFFF), or the colour index resolved against the layer's rgb with 0xFFFFFF as the fallback. An empty layer name means layer "0". A layer that is not visible yields -1. Otherwise I `peek` the loaded entity. It returns -1 if the entity is missing, `kInvisible`, or on a hidden layer. If not, it goes through the same `colorFor` the drawing uses, passing the entity's DXF record only when that record has a file and a non-empty span. That keeps the cheap colour consistent with the drawn one.

Decoding the layer name through the codec for every entity would dominate the cost, since most entities share a handful of layers. So I cache the last layer, compared by its raw spelling in the file, and decode only when it changes. The cache holds a pointer into `mStyle`'s layer storage. I still need to confirm that `DrawingStyle::layer` returns references that stay stable as more layers are looked up. Layer edits would also make the cache stale. The canvas appears to discard the whole drawer when its layer signature changes, which probably covers this, but I should verify it.

The canvas code has to change with this. `DrawingPaths::rebuild` and `refresh` stop calling `buildScene`, keep an `EntityDrawer` and reset it in `forget`. Extents come from the spatial index rather than from a full scene. `buildScene` itself keeps working through `drawBlock`, and its per-entity behaviour is unchanged.

Tests should check several things. A pending entity and the same entity once loaded must give the same `dotColor`. An entity on an off or frozen layer must give -1, as must an invisible loaded entity. A true colour must win over the colour index. ByLayer must resolve to the layer's rgb. An unnamed layer must fall back to "0". Drawing two ids through one `EntityDrawer` into two different scenes must put each entity's items only in its own scene. A benchmark over a large mixed drawing should measure the time to the first frame and the frame after adding 100,000 texts.